When a loaded image is decoded again later, for a reduced-scale view or a strip-at-a-time save, the code opens the file by its path and trusts whatever is there. If the file was replaced, rewritten or removed in the meantime, a different file gets decoded. Re-decoding should use only the same file the loader read, and report when that file is gone or replaced.

FileReader already calls stat on the path when it opens a file, and it uses that result to reject anything that is not a regular file and to take the size. It keeps only the size and drops the rest of the stat result. Later decodes have nothing to tie a path back to the file that was read. I'll keep the whole stat in FileReader and expose it through Info(). A small SourceFile holds the path and that stat, and its Reopen() opens the path and runs fstat on the new descriptor, not stat on the path, so the check and the read use the same open file. It accepts the file only when device, inode, size and the mtime seconds and nanoseconds all match. If they don't match, or the open fails, it returns nullopt rather than raising, so the caller decides what to do.

libvips keeps its own duplicate of the descriptor, so I close mine in every case. A VError from new_from_descriptor means clearing vips' error buffer and returning nullopt. Callers that decode again from a path still need a look so they go through Reopen(). Tests should show that rewriting the file with new content, or renaming another file into its place, gives nullopt, and that the untouched file reopens.